The data-driven cases for translated app text have grown to include rows that repeat what other rows already check. I want a leaner table where each remaining row covers something distinct, so the suite stays quick to read and cheap to maintain.

Right now translatedText_data feeds a language, a text id, an uppercase flag and a two-line flag, plus the expected string. Three rows seem to add little. "pl caption" checks non-ASCII uppercasing and a line split, and "de sharp s" and "en two lines keep case" already cover those. "far out" passes INT_MAX, but "one past the end" with kAppTextCount and "negative" with -1 already cover both out-of-range sides and expect the same empty result. "cn untranslated START" is the only row that checks fallback for an untranslated entry. Before I drop it I should probably confirm that this fallback is tested somewhere else, or accept losing that check on purpose.

I am leaving the other rows as they are, including the French no-break space row and the Japanese row without spaces, because each one checks a case no other row covers. The neighbouring suites are getting the same trimming, so this table should follow the same approach. After the cut, the table should still have at least one row for uppercasing, one for line splitting, and one for each out-of-range bound.